When a row filter passes no normal row, the grid keeps the header rows as normal rows. Called from the program in that state, ClearNormalCells and ClearNormalCols empty those header rows too, so the column captions are lost. Switching the filter off then no longer gives back the header with its captions. Keys, clicks and pastes already leave the header and the floating footer row alone in this state. The program's clear of the normal cells should do the same and leave the header rows untouched.

Right now ClearNormalCols and ClearNormalCells start their ClearRect at FixedRows() and run down to RowCount() - FixedFooters - 1. Normally that covers exactly the normal rows. But after a filter that passes nothing, the row filter holds the header rows as normal rows, so they sit at and below FixedRows(), and the clear wipes their captions. A found action sequence ending in Clear after FilterOn shows this: the header row loses its captions. ClearNormalRows takes an explicit row index, so I leave it as it is.

The fix is to start the clear below the header rows that are held as normal rows. I'll add a private helper, HeaderRowsEnd, that begins at FixedRows() and steps forward while FRowFilter->HeaderHeldAsNormal(row) says yes, never going past RowCount(). Both clear functions then use that as the top row. I would rather ask the filter directly than special-case "filter passed nothing" inside the clear functions. The filter already knows which rows it holds this way, and the helper stays right however many header rows there are. I still need to check that FRowFilter always exists when these are called.

Edge case: if every row between the header and the footers is a held header, the top row would reach or pass RowCount() - FixedFooters. ClearRect would then get an inverted range, so I return early in that case. The RowFilter tests should gain ClearNormalCells and ClearNormalCols(1, 2) cases, with and without a footer. The found-sequence table should gain the Clear sequence so it is checked against the plain model.